The symbol store spends a full pointer on every link from the name index, and on every text, to memory the store itself allocated. With many modules loaded, that overhead adds up. Records and texts should instead be addressed compactly inside large shared memory chunks, and pools should draw from those chunks rather than each sizing its own blocks. The existing symbol-store tests no longer match this model. They still need to show that the name index finds every record, keeps the first record of a duplicated name, and that pooled records stay put and are destroyed.

Today the name-index test builds its 5000 records and 4 duplicates in plain std::vector<Named> arrays and hands their addresses to NameIndex::insert. That works only while the index keeps raw pointers, since any address is then acceptable. The pool test instantiates Pool<Rec, 64>, picking a block size per pool.

The store is moving to chunk-based memory: 2 MiB-aligned chunks, each with its number and size in a header, found again through a table of bases, with reference 0 decoding to an empty text. Once the index stores a compact reference instead of a pointer, it can only encode a record that lives inside one of those chunks. A Named sitting in a std::vector's heap buffer has no chunk number, so inserting it would probably give a bad reference or trip an assertion. The test has to get its records from a Pool. In that sense the records are "referenced into" the pool, and I'll say so in a comment. Pools now take memory from the shared chunk store, so the per-pool block-size parameter goes away and Pool<Rec> is the only form.

I could keep the vectors and give the index a fallback for foreign pointers. That would bring back the wide entries the whole change is meant to remove. Allocating from a pool is also how real callers get records. So I make 5004 records from one Pool<Named> and split them into the first 5000 and the last 4 duplicates. Keeping them in a std::vector<Named*> leaves the rest of the test readable: recs[i]-> in place of recs[i]., and plain recs[k] where &recs[k] was compared.

The assertions must keep their meaning. The duplicate "s0" goes in after the second record, while the index is still inline, and the size stays at 2. For the first 20 insertions, every earlier name stays findable and the next one is absent, which covers the move from inline storage into a table. The three extra "s7" duplicates must not displace recs[7]. "s5000" and the empty name must miss. Comparing pointers returned by get against the pool pointers also checks that a reference decodes back to exactly the right address, across pool blocks and after thousands of records.

In the pool test, the 3000 records with 40-plus-character names still check that records do not move as the pool grows. The clear, the reuse, and the move-assignment of a used pool and then a fresh one still exercise destruction and handing chunks back. Beyond the removed template argument, nothing else here needs to change. Other users of Pool with two arguments probably need the same edit, and I still need to look for them.